Several test files spread tiny lambdas over three or four lines: a hook holding one guarded `if`, or a callback making two calls in a row. Around setup code that is already dense, this stretches each test and hides what it actually checks. The request is to write these short hooks and callbacks as single-line lambdas across the editor-dispatch, pickfirst, forwarding, undo and notification tests. Fixtures should read more compactly, and every test's behaviour and assertions must stay exactly as they are.

Today many small lambdas in these tests open a brace block. Hooks like `late->hook` and `a->hook` in the dispatch and pickfirst tests each hold one guarded `if` line. `a->onPickfirst` runs `paint(line, 2)` and then `kvhost::setSysVar(L"CLAYER", L"0")` as two statements. The sibling test files repeat the same shapes: `edNester.hook`, `requestRollBackOn`, the `saveComplete` hook, the activation toggle, and the `runCommand` bodies that add a line and then call `requestRollBack()`. None of this is wrong. It is just vertical noise, and the formatter probably keeps it because the block is multi-line.

For a one-`if` hook I can put the brace body on one line unchanged. For the two-statement bodies I could keep two statements on one line, but the formatter would likely split them again. So I join the calls with the comma operator, which evaluates left to right with the left side sequenced first. The order (paint before setting the system variable, add the line before requesting the rollback) therefore stays the same. The comma operator accepts void operands. Its only risk is an overloaded `operator,` on a non-void result type, which I should check for the return types of `paint`, `addLine`, `lineIn`, `keep` and `setDocumentActivation`. Lambdas with longer bodies, such as `docNester.hook`, stay as they are.

Nothing outside the tests changes. Each lambda is meant to keep its captures and behaviour, and the existing expectations, such as `late` ending as `nullptr` and `whenTold.size()` being 5, are what should confirm that.